The code is formatted in several inconsistent ways. Long signatures and expressions are wrapped early and aligned under the opening parenthesis. Constructor initializers sit on the same line as the signature. Short `case` bodies are crammed onto their label line, and includes are not always sorted. This makes the popup menu style, the shared painting helpers and the tests read differently from file to file, and any edit triggers reflow noise in review. Bring these sources in line with one agreed formatting style. No behaviour should change.

The popup menu code currently follows an older, narrower layout. `MenuStyle`'s overrides `pixelMetric`, `sizeFromContents`, `drawPrimitive` and `drawControl` each break their parameter lists partway and align the continuation under the opening parenthesis. `pixelMetric` puts every `return` on the same line as its `case`. The `TPopupMenuMod` constructors keep `: QMenu(parent)` and the delegating `: TPopupMenuMod(parent)` on the signature line. Expressions such as the computed item width, the fill rectangle and the text rectangle are split across two or three lines even though they would fit on fewer at a wider limit. The gradient helpers and the chrome and maintenance tests show the same habits, so this is a project-wide drift and not a local quirk.

The cause is that the formatting rules the team now wants differ from the ones this code was written under. The new rules allow a longer line. They break a long parameter list once, right after the opening parenthesis, and indent it by a fixed step instead of aligning it. They put constructor initializers on their own lines with a leading comma, write empty bodies as `{ }`, give each `case` body its own line, and put `template <...>` on a line of its own. They also keep includes sorted, which is why `QFile` has to come before `QFileDialog`.

I want the formatter to do all of this mechanically across every affected file. Fixing only the lines I happen to touch would leave the tree half in one style and half in the other. That would keep producing unrelated reflow in later reviews. Reformatting everything in one pass also keeps the change reviewable as "whitespace and line breaks only". A reviewer can confirm that by comparing the token streams, without reading each function again.

The risk is a semantic change hidden inside a layout change, so I check the spots where that could happen. In `pixelMetric`, `PM_MenuHMargin` must still fall through to `PM_MenuVMargin` and return 0 once the labels are split onto separate lines. The multi-line arithmetic in `sizeFromContents` must keep its operands and order. In the maintenance tests, the adjacent string literals that build the expected save-dialog text stay as two literals that the compiler concatenates. Only their line breaks and indentation move. Sorting the includes is harmless here because these are ordinary Qt headers with no ordering dependency, though that is worth a quick look.

Other sources probably carry the same drift. Whatever formatter configuration encodes these rules should be applied to them too, so the tree ends up uniform. I will still need to confirm which files are in scope. Nothing outside formatting should move. No identifiers, constants such as `kImageColumn` or `kItemHeight`, colours or strings change.

No new behavioural test is needed, since nothing observable changes. The existing suites should pass untouched, including the window-chrome pixel checks, the placement tests, and the backup and restore dialog assertions with their exact expected strings. What is worth pinning down is that running the formatter over the tree afterwards produces no further changes. That guards against the style drifting again.